The window-model tests have grown repetitive. Several tests read the terminal screen by spelling out the same raw buffer-to-string expression inline, because the short helper for it is only declared partway down the file, after those tests. The corrupted-channel checks also overlap: the unknown-frame-kind and oversized-length cases are each tested both on the channel reader and on a real child process. I want each kind of corruption tested once, at the level that suits it, and the screen read the same way everywhere. The tests should stay as strict as they are now and be easier to read and extend.

Right now the window-model test file defines `obrazovka()`, along with the `ms_od` timing lambda, in a small anonymous namespace in the middle of the file, just before the command-queue test. The two earlier tests that check the screen come before that definition, `PotomciDediPrepinaceOknaANeVolbuOkna` and `NastrojeBeziJakoPotomci`, so they repeat the `std::string(tt.obrazovka[0], sizeof tt.obrazovka)` expression inline. Other test files do the same thing, and the transfer fixture has its own static copy. The wider plan probably moves a single screen-reading helper into shared test support. That needs confirming when I wire it up.

Once that shared helper exists, the local `obrazovka()` in this file has to go, or it will clash with it or shadow it. Both inline expressions become plain calls. `ms_od` still belongs to this file, so it moves up into the anonymous namespace that closes the fixture section, next to the other file-local helpers. I keep its `[[maybe_unused]]` because not every build configuration uses it. I want to confirm that the helper is visible to both `TEST_F(OknoModel, ...)` and the plain tests, whether it ends up as a free function or a fixture member. If it is a member, the non-fixture tests here cannot call it. None of them read the screen, though, so either form works.

On the corrupted-stream side, there is overlap. `RamceProchaziPoBajtechAPoskozenyProudKonci` feeds `CtenarKanalu` an unknown kind byte 'X' and expects `dalsi` to fail and `poskozeny()` to be set. It then builds a second reader, `dlouhy`, whose length field is patched to 0x7FFFFFFF. `PoskozenyPotomekJeUkoncenBezCekani` repeats the unknown 'X' case through a real child and also runs a text frame with length 0xFFFFFFF0. So the unknown kind is covered twice, and the oversized length is covered twice too, once with a value that has the top bit set.

I will keep the unknown kind only in the reader test. It is byte-level framing and needs no process. The oversized length stays only in the child-process test, because the fixture is also about the window killing the child without waiting, and a huge announced length is the case where a naive reader would sit waiting for data that never comes. I will lower that length to 0x7FFFFFF0. A value with the top bit set might be caught only because it reads as negative or overflows somewhere. A large positive length that still has to be refused is the harder edge, and it is probably the one that matters. The expected message stays the "poškozená" text, and the closed-stream case with its "neskončil" text is unchanged.

An alternative is to leave every case in both places. That costs a process spawn per duplicated case and makes it unclear which layer a failure belongs to. I prefer one owner per cause.

What the tests must pin down afterwards: the reader still flags an unknown kind as corrupt. A child that announces a length of 0x7FFFFFF0 is still reported as damaged and ended without any call blocking. A closed stream still reports the unfinished child. Both screen assertions keep their meaning: the first finds "(kód 1)" and the second does not find the "(kó" prefix. I should build and run the window tests to check that no helper name is defined twice.